The machine can run jobs from DXF drawings and Gerber boards, but not from a ready-made G-code program. Operators who already have a .nc/.ngc/.gcode/.tap program must convert it first. Add a third file page for G-code: the run/drill button should run the program with the usual placement and limit checks. The Gerber-only classic-mode hint must not appear on the new page.

Today JobButtons knows two file pages, kDxfPage (0) and kGerberPage (1). draw_on_page branches on the DXF page and treats everything else as Gerber. run_drill_job always runs the Gerber drill path. In goes_ahead, the classic-mode hint appears whenever the page is not DXF and Gerber's standard mode is off. With a third page at index 2, each of these "not DXF means Gerber" tests would send a G-code file into the Gerber reader. They would also show a Gerber size hint that makes no sense for that page. So I add kGcodePage = 2. In draw_on_page, the G-code case reads the placement, runs the gcode_ jobs on Field::GcodeFile, and records placed_ from the summary's offset. A G-code program has no separate drill job, so on that page run_drill_job just hands off to run_draw_job. The hint condition changes to test for the Gerber page positively rather than "not DXF".

JobButtons also needs a GcodeJobs member, passed in through its constructor. The test rig already builds it that way, and the header and constructor still need checking. The G-code page always reads at true size, so standard_mode is never consulted for it. Tests should cover three things. A drill press on the G-code page runs the draw path. A G-code job that goes past the limits asks without the classic hint. DXF and Gerber behaviour stays the same.